The program's own German texts are hard-coded and cannot be translated. Examples are the discard-edits question in the dialogs helper, backup messages, undo descriptions, order-writing prompts and print dialog titles. They should go through Qt's translation lookup so that another UI language can be offered later.

In this header, discardEdits builds its caption "Frage" and its question "Die Änderungen im Editor verwerfen?" as QStringLiteral. Qt's translation system never sees such strings, so no installed translator can replace them. Some code already calls QCoreApplication::translate, for example the undo descriptions. So I use that here as well, with a fixed context, "Dialogs". The German text stays the source text, so without a translator the behaviour is the same. I don't use tr() because this is a plain class in a header, not a QObject, and translate() needs only the context string. That means the header now has to include QCoreApplication.

The same conversion has to happen in the other files: order writing, the guard, the undo descriptions, the backup messages, the command registry and QtDialogs. Each gets its own context. The setup of Qt's own qtbase translator moves out of main, probably into the new program_language unit. A test should check that the default untranslated run still returns the German texts unchanged, so the existing expectations hold.